The capability masks here are written as bare hex numbers (0x3000, 0x23000), with only a trailing comment naming the capabilities. That makes them hard to check and easy to get wrong. They should be spelled out by capability name, with values unchanged, matching how the core now names the capabilities it keeps.

Today NETWORK is the literal 0x3000, meant as CAP_NET_ADMIN plus CAP_NET_RAW. NETWORK_AND_RAW_IO is 0x23000, meant to add CAP_SYS_RAWIO. Only the comments tie the numbers to capabilities, so a reader must work out the bit positions by hand. The core is dropping its own 0x3000 for a named constant in a capability header, so this file should stop using magic numbers too. I will include linux/capability.h and build the masks with CAP_TO_MASK over the named capabilities. NETWORK_AND_RAW_IO will be NETWORK plus CAP_SYS_RAWIO, so the overlap is explicit. I considered reusing the core's new constant directly. I keep a separate spelling here so these expectations do not simply mirror the code they check.

CAP_TO_MASK masks the index with 31, so it is only correct for capabilities below 32. All three used here are below that. Its result is a 32-bit value that widens cleanly into the uint64_t constants. The values must not change. NETWORK must still equal 0x3000 and NETWORK_AND_RAW_IO 0x23000. A compile-time assertion on both would pin that down.